A test helper that sweeps the mouse across a QLabel to find and click a link sometimes fails. The real system pointer crossing the test window, for example when a window is hidden or shown beneath it, resets the label's hover state between synthetic moves. The helper should find and click the link reliably despite such disturbances.

The helper connects to linkHovered and records the hovered link. It then steps x across the label's width in steps of 2 at half the label's height, calling QTest::mouseMove at each point. If the recorded link equals host, it disconnects, clicks there and returns true. After a single sweep it gives up and returns false. The trouble is that the window system's own pointer can cross the window between two synthetic moves and reset the label's hover. The sweep then moves past the link without linkHovered naming host, and the test fails for reasons unrelated to the code under test.

Rather than changing how the hover itself is detected, I'll repeat the whole sweep a small number of times, three passes. Before each pass I clear hovered so that a stale value from an earlier pass can't be taken as a match. After each pass that finds nothing I turn the event loop with testkit::turnEventLoop, which probably lets pending window-system events such as a window being shown or hidden settle first. Disconnecting and returning false still happen only after every pass has failed.